The preview backend does arithmetic on numbers read from the preview document, which can hold any int. When a stored role or item position, or an invite's use count, is already the largest int, adding one overflows. Such values should stay put instead of wrapping or misbehaving.

Today the checks header offers helpers like findRole, isBanned and holdsRoleWith, but nothing for stepping a number taken from the document. Each caller does its own increment. nextPosition returns *highest + 1, createRole sets role.position to highest + 1, and joinServer bumps invite->useCount with += 1. The document isn't constrained, so any of these values can be INT_MAX, and adding one to it is signed overflow, which is undefined. Clamping at the edge is the simplest defined behaviour. A saturated position or count is far better than a negative one.

I'll put one inline helper, nextAfter, in this header next to the other checks. It returns stored + 1 below the maximum and stored otherwise, and all three sites will call it. I'm not widening to int64 or throwing, because that would ripple into the types. I need to add the limits include. Tests should cover INT_MAX staying INT_MAX, ordinary values going up by one, and negative stored values also going up by one. I should probably also look for other places that increment values read from the document.